Edit and memo text boxes can now be created from scripts, but the component link has no handling registered for them. Querying or setting their input-method open state has nothing to answer it. Scripts should read the state as closed, and attempts to set it should report failure. This matches what SDL can offer.

ComponentLink() builds a single TComponentLink and registers only TMenuItems, for LT_MENU. The edit and memo creation commands (ccEditNew, ccMemoNew) are being registered elsewhere, so LT_EDIT and LT_MEMO objects will exist. Any component query on them, such as ImeOpened or SetImeOpened, will find no items handler. SDL exposes no input-method open state, so there is nothing real to forward. I'll add a small TTextBoxItems that overrides only those two methods. ImeOpened returns false rather than an empty optional, so the state reads as closed and not as unknown. SetImeOpened returns false to show the set did not happen.

One static instance can serve both kinds, and I register it for LT_EDIT and LT_MEMO. I should check how the TComponentItems base defaults behave for everything else. A test should check four things on both edit and memo objects: the state reads closed, setting it fails, reading again still gives closed, and menu behaviour is unchanged.